An idle serial link to the amplifier wakes up far more often than it needs to. Between replies, and especially when the amplifier stops answering, the link thread seems to loop in very short steps instead of waiting on the port. This burns CPU and battery on the device for no benefit. The link should sleep until a reply actually arrives or its deadline passes, waking only about once or twice per reply. With a silent amplifier it should wake only a few times per deadline. There should be a test that holds it to this.

The link thread waits for each reply after it sends a status or frequency poll. From the symptom it probably checks the port in fixed short sleeps of a millisecond or ten until bytes show up or time runs out. Timing tests like IdleLinkAlternatesStatusAndFrequency cannot catch that, because the traffic on the wire looks the same either way. The fix is to block on the port's descriptor with a timeout taken from the remaining deadline. A silent port then costs a few wakes and not hundreds. I cap each wait at a slice of about 200 ms so the thread can still notice a stop request. Shortening the existing sleep step would only make the waste smaller, and an unbounded wait could keep the thread from shutting down.

To test this I need to count how many times the thread actually sleeps. I plan a small devsim helper, ProcThreadSleeps(pid, name). It probably reads a voluntary context switch count for the thread whose name matches, and returns a negative value if it finds none. The test names the link thread "link-test" with pthread_setname_np and waits until at least 12 messages have gone out. It then samples the count over 4 s of normal traffic. It expects more than 10 replies and no more than 3 wakes per reply plus 10 of slack. That allows for the wait itself, the pause after decoding, and noise.

For the silent case I switch the model to AmpAnswer::Silent. I wait until the wire shows the link still sending, then measure another 4 s. That span covers fewer than three reply deadlines waited in 200 ms slices, so 40 wakes is a generous ceiling. A 1 ms or 10 ms loop would blow well past it.